When the user comes back to the centralised CNPJ box, the part after the 8-digit root should be selected so they can type another branch over it. Today that selection does not reliably survive focusing the box, or it starts at the wrong digit.

Today the onEnter handler for cnpjCentralizada_ calls setSelection right away. It does so when the digits share the 8-digit root with inscricao() and there are at least 8 of them. It starts at d.size() - 7 for 7 characters, so on a full 14-digit CNPJ it begins at index 7. That takes in the last root digit and leaves 6 digits after the root. Worse, the box selects everything as it takes the focus, which probably happens after our handler runs, so our selection is lost. While focused, the box shows bare digits.

I defer the work with QTimer::singleShot(0) on cnpjCentralizada_ as the context object, so the call is dropped if the widget goes away. Inside, I select from index 8 to the end of the current text, and only if the box still has focus. If focus has already moved on, I leave it alone. With exactly 8 digits there is nothing after the root, so the condition becomes d.size() > 8. The test should leave the box, come back to it, and check that selectedText() is "000262".